When a screen is attached, replaying a remembered sequence still costs a second associative lookup. The decoder's memo has already found the sequence's slot, and then the screen searches its own separate cache of steps by the same bytes. That cache also tracks recency on its own, so the two can drift and evict different entries. Sequence-heavy output therefore pays twice per replay. Plain control bytes also go through the full general path every time. The screen should find a replayed sequence's step without a second search, and plain control bytes should take a cheaper path.

Today `screen_find_step` looks the key up with `memo_find_slot` in `f.steps.slots` using its own `f.steps.recent`. `feed_sequence` stores through `memo_take_slot`, which picks a way by that private recency. The decoder's memo has identical geometry (`MEMO_SETS` by `MEMO_WAYS`) and has already located the slot holding the sequence's lines. So the second search is pure overhead, and the two replacement policies need not agree. I'll give the screen a pointer to the `SequenceMemo` in place of the `keeps_steps` flag, and set it in `processor_init`. Then I'll make the step table a shadow of the memo's table.

The lookup becomes an index computation. The offset of the memo's slot from `memo->slots[0][0]` indexes `steps.slots`, and `memo_holds` plus `!in_string` decide whether that slot counts. That lets it move inline into the header, and `replay_sequence` passes the slot it found. On store, I write into the way `memo->recent[set]` names, and I copy the key words and size myself. This only lines up if the memo has already kept or found this sequence before the screen's `feed_sequence` runs, which I still need to confirm in the parse path. Where the memo did neither, the slot I overwrite carries a key that won't match its memo entry, so the key check still keeps the pair honest. The private `recent` array goes away.

Separately, `feed_control` becomes an inline fast path. For a byte below 0x80 with neither `special` nor `in_string` set, it clears `have` and `need` and calls `screen_control`. Everything else goes to `feed_control_general`, which keeps its `muted` check. I still need to check that `special` covers every case where `muted` would hold, so the fast path can skip that check.

Tests should pin down several cases: a replayed sequence finds its step, a step is lost once the memo evicts its slot, a string payload refuses the step, and the alternate-screen handling of `leaves_alternate` still works.